When a com port fails to open, the program shows only "Error Opening Com Port". It does not say why: the port number may not be a number, no port may be chosen, the device may be missing, in use by another program, a folder, or a plain file. Users can't fix what they can't see. The dialog should keep its short text, title, button and icon, and put the cause behind Qt's "Show Details..." button, with no extra button when there is nothing to explain.

Today the message request passed to QtDialogs::messageBox carries the text, title, buttons and icon, and the Qt implementation builds a QMessageBox from them. Nothing carries an explanation, so the serial link can only say "Error Opening Com Port". I want the request to hold an optional details string, for example "Port 1 stands for /dev/ttyUSB0.\n/dev/ttyUSB0 does not exist.", and the Qt dialog should hand it to QMessageBox::setDetailedText. I prefer that to adding the cause to the main text. The short message stays what users and the existing tests expect, and Qt supplies the "Show Details..." button itself. The serial link then has to fill in the details for each failure: a bad or empty port text, a port outside the known ones, a missing device, a device in use, a folder, a plain file. The scripted dialogs used in tests need to record the details too, so the serial-link tests can check them.

The edge case is an empty details string. Qt adds its details button only when detailed text is set, so with no details the box must show exactly the one Ok button. The new Qt test runs both ways. It checks that the text is unchanged, that detailedText() equals what was passed, and that the button count is 1 without details and 2 with them. It also checks that clicking Ok still returns MsgAnswer::Ok.